The command lock in vxg_rocCommand builds its basePath\trace\<program>.flg path and clears a leftover lock file with its own code. The temp-capture functions do the same work separately, so the two copies can drift. The lock path builder also does not guard against a frame with no tool root. Both callers should share one behaviour, keep their existing trace texts and return codes, and fail cleanly when basePath is missing.

Right now makeLockPath reads g_vxFrame.basePath and programName, sizes the buffer exactly (base + prog + 12, which covers the two separators, "trace", ".flg" and the terminator), and formats the path with no null check on either string. vxg_rocCommand then checks for a regular file at that path. If one is there, it logs "コマンドロックフラグファイル残存", calls vxg_delFileRetry, and checks again. If the file is still there it logs "■二重起動 又は ファイルロック■", frees the path and returns VX_RC_LOCKED. Otherwise it logs that the erase succeeded. vxg_opnSComTmpFileEx has the same sequence with its own texts and VX_RC_REMOVE, and uses its own makeCapturePath, which does check for null.

I'll move both pieces into the process module: a trace path builder that takes a suffix, and a leftover-file clearer that takes the caller's function name and its three trace texts and returns 1 or 0. Each caller then maps 0 to its own return code and frees its own path. That seems better than a shared clearer that returns a VX_RC code, because the two callers report different codes. makeLockPath becomes a call with ".flg", so a missing basePath now gives NULL and the existing VX_RC_MEMORY branch handles it instead of reaching strlen. A test should check that the lock path is the same as before, that a stuck flag file still gives VX_RC_LOCKED with the same trace lines, and that a null basePath returns VX_RC_MEMORY without crashing.